The checker source, along with the sampling code, its report printer and the fuzz mutator, is not formatted consistently. Some lines run past the width the rest of the project keeps to. Others are wrapped by hand in different ways. Short switch cases are crammed onto one line, trailing comments in structs are misaligned, and stray blank lines are left behind. Every later edit therefore drags in unrelated whitespace churn, which makes reviews noisy. The goal is to bring these files exactly into the project's standard formatter output without changing behaviour or any message the tool prints.

The checker already works. What is wrong is its layout, which drifts from what the formatter produces. Several statements exceed the line width, probably 100 columns judging by where lines end up breaking. Two examples are the `field(1).empty()` check for formula variables and the loop that inserts `params` from `fn->fields`. Other statements are wrapped by hand in a style the formatter would not choose. Examples are the `name_trap` constructions in `trap_of`, the `share` lambda and the `message` ternary in the creation loop. The switch in the field-collecting code puts `case 'q': add(1, 4); break;` on single lines. The `parsed_line` and `formula_use` structs have trailing comments at uneven columns, and there are two extra blank lines after `parsed_line`.

I am running the formatter over the whole file rather than fixing only the worst lines by hand. A partial cleanup would leave the next person's formatter run producing another wave of unrelated changes, which is exactly the noise I want to get rid of. For the same reason the companion files get the same treatment now: the sampling code, the report printer with `bar`, `summarise_variable` and `progress_bar::finish`, and the mutator's candidate table and helpers. Otherwise they would show the same churn later.

My main worry is the user-visible text. Many diagnostics are built from adjacent string literals and `+` chains. Examples are the forward-reference chain message ("is deeper than the nesting " "limit of "), the '!=' warning, the grouping warning about 10^10, and the non-breaking-space fix text. Rewrapping may move where literals split across lines. It must not merge, reorder or drop any piece, and it must not change spacing inside a literal. I will reread each rewrapped message to confirm the concatenated result is byte-for-byte the same. The `value_to_text(value, value.is_integer() ? -1 : 6, false, false)` call also collapses onto one line, and its arguments must stay as they are.

The control-flow rewrites need the same care. The `if (max < 0) ... else if (max != min)` pair in the argument-count message becomes a braceless if/else with bodies on their own lines, so I need to check that the `else` still binds to the same `if`. The expanded switch must keep every `break`, including the one on `default`. The `file_at` lambda, the `below` member function and the one-line `join` only change shape. The mutator's candidate table is realigned into columns. Its contents and order must stay identical, because the order feeds its random choices.

Nothing outside formatting should change: no identifiers, no constants such as `kAttemptBudget` or `kDistinctDraws`, no logic. If the formatter wants to touch something that would alter meaning, such as reflowing a comment that carries information, I will inspect it. This change does not need any other code to be edited, though whether a formatting check should run in CI still needs a look.

For testing, the existing checker and sample tests should pass unchanged. Any test that compares diagnostic text is the real guard that the messages survived. Beyond that, running the formatter a second time over these files should yield no changes, which confirms they now match its output exactly.